The database tests pin more than they need to. Some checks in the statement, record-set and open/close tests cover behaviour the program probably does not depend on: odd date literals, unknown tables or field names, registry-number reuse after a delete, use after close, a missing folder, and whether a failed open leaves a file behind. The disk-full backup test also fills a table with hundreds of rows so that a larger tmpfs runs out. I want the suites cut back to the behaviour the program relies on, so the database layer can change without churning the tests, and the disk-full case kept simple.

Right now the statement test runs each data row through either the error-number path or a check of the translated SQLite text. After every row it also asserts that HaftaIciSuresi in MesaiSüreleriTablosu still reads 8. The rows include a five-digit year and an unknown table, both expected to give 3075. The record-set test checks that asking for field "Yok" gives 3265. It then deletes a person with PersoneliSil, adds "Ece", and asserts the new Nosu is larger than the deleted one. The close test checks four things after Kapat: Ekle gives NesneAyarlanmamış, opening in a missing folder gives GeçersizYol, opening a missing file gives DosyaAçılamıyor, and that file is not created on disk.

Each of these pins a detail the rest of the suite already covers in a general form, or one the program probably never reaches. Field lookup failing with 3265 is already checked by index with Alan(6). Bad date literals are covered by the impossible-date and two-digit-year rows. A failed open is covered by the DosyaAçılamıyor case. The rest tie the translation layer to specifics: AUTOINCREMENT-style numbering, telling a bad folder from a bad file, not leaving a file behind, and a per-row check on an unrelated table. Those specifics make the layer harder to change. I could loosen these assertions instead, but a loose check of a detail nobody depends on still costs upkeep. Dropping them is cleaner.

I keep everything the program uses. That includes 3075 for the impossible date, the two-digit year, two statements and duplicate days. It also includes the trailing-whitespace case giving 0, 3265 on a bad index, the EOF/BOF and GeçerliKayıtYok behaviour, and 3020 on an empty date in TabloKümesi. The DosyaAçılamıyor case and the locked-file case with a second sqlite3 connection stay as well. The per-row HaftaIciSuresi check goes with the rest. It is not a property of any one statement.

In the backup test, the "dolu" case mounts a KüçükDisk at 96 and then inserts 400 rows of random hex. That bulk insert only exists to make the database outgrow the small disk. I would rather mount a smaller tmpfs, at 40, and drop the insert. The case then depends only on the disk being too small for the backup, not on how big a generated table ends up, and the QSKIP fallback when tmpfs cannot be mounted stays as it is. I still need to check that 40 leaves too little room for the backup copy but enough for setup, that is for writing the ESKİ institution row and the first backup copy. Otherwise the case could fail before it reaches the path under test.

None of this changes production behaviour. The tests should still cover the error numbers the program reacts to, the record-set navigation errors, the open failure and file locking, and a backup that runs out of space on a small disk. After trimming, I run both suites to make sure no remaining row depended on the dropped checks. In particular, the kayitKumeleri test should still find the expected Alan(5) value without the later delete and re-add.